Today links and planted files are only treated with suspicion in folders that are sticky and writable by everyone, such as /tmp. Several other folders also let another user add or swap names. A folder owned by another user is one. A group-writable folder whose group is not just ours, such as a 2775 folder of another group, is another. In those the program still follows another user's links, and it still writes through hard links or into FIFOs put there. It should refuse these wherever another user can write. Our own links in our own folders must keep working.

The rule today rests on SharedFolder, which holds only for a folder that is sticky and has S_IWOTH. Inside such a folder a link is followed when it belongs to this user or to the folder's owner. Outside one, any link is followed. The current test shows the gap plainly. In the case where `s` is chowned to 65534 and holds a link of nobody's, the write succeeds and lands on the victim. A group-writable folder of another group is never treated as shared at all.

The cause is that "shared" is decided by the mode bits of one kind of folder. It is not decided by who could have put a name there. I want a single question, OthersCanWrite, that is true in several cases. The folder may belong to a user who is neither us nor root. It may be writable by everyone. It may be writable by its group, unless that group is our own user-private group: named as we are, our group, with no other members, and no ACL on the folder, since an ACL turns the group bits into a mask for named users. A link is then followed only when it belongs to us or to root, and only when its folder is not writable by others or is sticky and ours or root's. I drop the folder owner's special standing that the kernel gives. Honouring it is exactly what lets nobody's link in nobody's folder through. One could instead widen SharedFolder to more mode bits, but that still ignores ownership and groups, so I'd rather ask the real question.

Refusals need to be readable, so I have them name the link, its owner and the folder, for example "s/card.bmp is a link owned by nobody in a folder others can write; refused". Files that turn up in such folders are checked before anything opens them. That covers hard links, and FIFOs or sockets owned by someone else, since opening a FIFO for writing would hang. A regular file of nobody's that WriteFileSafely replaces by rename is still fine, because the rename never writes into their inode. Appending in place to nobody's manifest or journal is refused.

Other code has to follow. WriteRegular must run the planted check before opening. MakeFolder currently calls create_directories, which would follow a planted `--out-dir` link and make folders wherever it points. It has to go through ResolvePath and mkdirat one level at a time, retrying a few times on EEXIST or a missing parent. Resolved gains a bare `why` so MakeFolder can reuse the reason without the "cannot write" prefix. Callers of SharedFolder probably need a look when it goes away.

The unit test gets a `holder` field that names which file ends up holding the card, so the victim's contents can be asserted either way. Each case now builds its own folder: sticky 1777, nobody's, or a 2775 folder chgrp'd to 65534. The cases cover a link that is the last path part and one that is not, root's own link in a group folder (refused) against the same link in a sticky folder (followed), a hard link, a FIFO, and a regular file that gets renamed over. Before the call the test opens the target with O_RDONLY|O_NONBLOCK, so a FIFO case cannot hang the run if the refusal fails.

A second test drives the program itself from inside a 2775 folder of group 65534. As root, a `wimgx` link, an `--out-dir` link, nobody's manifest and an older mail journal are all refused with exit status 1. Running as nobody through setpriv, their own links in their own folder still work. Their link placed directly in the group folder is refused. `real` must stay empty exactly when a refusal is expected.